Private data members in the test helper classes use a trailing-underscore style (pid_, stopped_, status_, stream_, ok_). The rest of the project probably prefers an m_ prefix for members, so these helpers stand out and are harder to read next to surrounding code. They should be renamed to the m_ form with no change in behaviour. Keeping one naming convention makes the test support code consistent with the project and easier to maintain.

The Paused class in this test file holds the daemon's pid and whether the SIGSTOP took effect, in pid_ and stopped_. Its constructor waits up to 10 seconds for the process to sit in epoll_wait, sends SIGSTOP, then polls the stat state letter for 'T'. The destructor sends SIGCONT, and inEpollWait and state read /proc through procField. None of that logic needs to change. Only the member names are out of step with the m_ convention, so I rename pid_ to m_pid and stopped_ to m_stopped. The constructor parameter pid, the accessor stopped() and the locals stay as they are. I use a plain rename rather than adding accessors or restructuring, because the goal is consistency, not new behaviour.

The same style shows up in the ChildProcess header and source, with pid_ and status_ becoming m_pid and m_status, and in the fork/exec Helper class, with pid_, stream_ and ok_ becoming m_pid, m_stream and m_ok. I rename those together so no mixed usage remains. The public names stay fixed (pid(), stream(), stopped(), finish(), stop()), so callers need no edits. I still want a grep for leftover trailing-underscore members elsewhere in the tests. Because the change is purely mechanical, the check is a clean compile followed by the existing tests passing unchanged. In particular, the Paused stop/continue path should still report stopped() the same way as before.